When the card is write-protected or missing, storing the last entry keeps trying every temporary name before it gives up, even though none of them can succeed. The store should fail at once on such a card error. It should still pass over names that are only taken.

Right now the loop calls CreateFile with CREATE_NEW on each TempName in turn. Any failure, whatever its cause, just moves on to the next index, up to kTempNames. A name that already exists and a card that refuses all writes look the same to it. I want to read GetLastError straight after CreateFile. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean the name is taken, so I keep looping. I also tolerate ERROR_FILE_NOT_FOUND, probably because some media report it for a name they won't create. Any other code means the card itself is failing, so I return FALSE.

There is one catch. If something other than a file, likely a directory, sits at a name, CreateFile probably fails with an access error. That would now end the store wrongly. So I ask FindEntry first and skip any name it reports as entryOther. If the loop finishes with no handle, the existing FALSE still applies.

A test should check that a write-protected card fails on the first name. It should also check that taken names, including ones FindEntry reports as entryOther, are still skipped.